The test for per-call local reset only stores into one local slot, 100001, so it does not show that every local a script wrote is cleared and released at return. Script 0 should store its argument into both locals 100000 and 100001, so the test covers more than one slot.

The test EachCallStartsWithItsLocalsUnsetAndReleasesWhatTheyHeld runs script 0, which pops its argument into local 100001 and returns 1. Script 1 then reads local 100001 before any store and expects the "not set before reading it" error. With only one slot written, a VM that clears or releases just one local per call, for example only the last one written, would still pass. I want script 0 to push args 0 twice and pop it into local 100000 and local 100001. Then the release check, if it counts references on the argument, has to see both references dropped.

I am leaving script 1 and the expected message alone. It still reads 100001, so the text keeps the 100001 index. The ordering of the two stores probably does not matter. I still need to check whether any per-case reference or release counts in the Case table depend on how many locals hold the argument, and update them if they do.